When a big input is parsed, the node stack's backing array is faulted in one small page at a time, and that costs noticeable time on large parses. Big node arrays should be backed by large pages where the system allows it. Small arrays should keep their current behaviour.

NodeStack allocates its FlatNode array with make_unique_for_overwrite, first in the constructor with at least 16 slots, and again in grow(), which doubles capacity_ and copies size_ nodes across. Nothing tells the kernel how these arrays will be used. A large parse writes through a long run of fresh memory and takes a fault for each base page. Giving large-page advice on each new array should cut that cost. The advice is only a hint, so the data structure and the copy in grow() stay as they are.

The advice helper lives beside the existing release code, which already deals in madvise and sizeof(FlatNode). It has to handle arrays that are not aligned, so it advises only the whole 2 MiB blocks inside the array. It skips arrays smaller than four huge pages, because small ones do not repay the system call. It ignores madvise failures. I call it for both the initial allocation and every grown one. A test should check that small and large stacks still grow and copy correctly. An odd or unaligned pointer must never cause a call that spans past the array.